Collecting input for the helix, sequence and motif functions takes several steps in a fixed order. Callers reset the data, collect the options, collect the residues or sequences, then validate. The tests and the command-line helix run all repeat this sequence, and any caller can get the order wrong or skip validation. I want each data object to take all of its input at once and report whether it is valid in a single call. The helix tests and the command-line run should use that call, and the tests should keep checking the same corrections and error messages.

Right now the helix test helper `stretch` calls `CollectOptions(from, to, residueCount)` and then `CollectResidues(residues)`. Every test then has to call `Validate(false)` itself. The from/to correction test validates each case by hand. The non-integer test validates, checks the error text, calls `Reset()` and validates again to show that a reset object is clean. Callers also pass the residue count separately from the residues, which means the same fact is stated twice. The console helix command trims from/to before handing them in. That trimming probably belongs inside the collector now, but I still need to look at `CollectInput` to confirm it trims.

I'm moving to a single `CollectInput(input, false)` call. For helix the input is residues, from and to, and the call returns the validation result. The sequence and motif data get the same treatment, each with its own input bundle. Everything goes through one entry point, so callers can no longer get the order or the count wrong.

In the helper, the expectation moves into `stretch`. It asserts success and streams the error text, so any failure shows why. The per-case `Validate` in the correction test goes away. The non-integer test builds a `TmHelixData` directly and expects `CollectInput` to fail with exactly the same Options message as before. After `Reset()`, the check changes: there is no bare `Validate` to call any more, so I assert that `ValidationErrorList` is empty and `lstName` is empty instead. The tests should pin down that the corrected and swapped AvgStart/AvgEnd values and the error text stay as they were.